Both the qmasm and qmapplet tools read the input .qasm file themselves before assembling it, so the two copies can drift apart. Source loading should live in the shared assembler library. Each tool's error messages for unreadable files and for assembly errors should stay as they are today.

Today each tool's main opens `in` with an ifstream in binary mode and prints "<tool>: cannot read <in>" if that fails. It then slurps the file into a stringstream, calls `qmtools::AssembleText`, and on failure prints "<in>: " followed by `result.error`, which already carries "line N: message". I want a library function beside `AssembleText` that does the reading and returns an `AsmResult`. Then an unreadable file flows through the same failure path as a syntax error, and neither tool has to include fstream or sstream for this.

The catch is the prefix. A read failure has no line, so it comes back with `errorLine` 0. That lets each tool choose: a nonzero `errorLine` keeps "<in>: ", and zero gets "<tool>: ". Both messages are then exactly what users see now. I should check whether `AssembleText` ever reports line 0; if it does, such errors would switch to the tool-name prefix. A test should pin down both message forms for each tool: a missing file, and a file with a bad line.